In the tracks pane, the era's reasons (how the records' years and times are read) sit as a wrapped sentence on a line of their own under the info form. That takes vertical room above the auto-status memo and tucks the information away inside one pane. It belongs next to the time-zone indicator as a short, always-visible summary, with the full explanation available on hover. Separately, the image source text, for example "downloaded 2026-12-10 05:27, saved as trip.dat", is wider than the form's column at the window's first size, so it should wrap.

Today TracksPane builds lblEraValue_ in CreateInfo, sets word wrap on it, and adds it to the vertical layout between the form and memoAutoStatus_. Both ShowImage and ShowReading set its text to session.Era().Description() when there is an image, and clear it otherwise. The era describes how the whole session's timestamps are read, just as the zone label in the main window's status bar describes the clock. So it fits there better than as a paragraph in one pane. The main form therefore gets its own lblEraValue_ as a permanent status-bar widget before lblZone_. UpdateZoneLabel fills it with "Years first–last", puts the Description plus a pointer to File > Preferences in its tooltip, and hides it when the session has no image.

For the pane, I delete the member, its creation, the layout entry and both setText calls. The header also needs the member removed. The freed word wrap goes onto lblImageValue_, because the source text overflows the column. On the main form, UpdateZoneLabel has to run when the session is Replaced as well, otherwise a new image leaves a stale or hidden era. I still need to check whether a new reading on the same session can change the era. If it can, ShowReading used to cover that case, and I should check which signal refreshes the status label then. A test could check that the status label is hidden without an image, and that its text and tooltip follow the session's era after a replace.